The query that picks out a user's notes that still need syncing misses notes deleted locally before they were ever uploaded. These notes have no rid and no version, so they stay stuck. They should be included too, unless realdelete is already set, so their deletion can be handled.

Right now, selectAll on Note::entityInfo() with uid bound to kUid matches three cases. The first is rows with no version that are not deleted. The second is deleted rows that are finished and have a rid. The third is updated rows that are finished and have a rid. A note created locally and then deleted before it syncs has isDelete = 1, but its rid is NULL and its version is NULL. None of the three branches covers that, so nothing ever picks the row up.

I'll add a fourth OR branch with the same uid guard. It matches isDelete = 1 with rid and version both NULL, and only when realdelete IS NULL, so a row already marked as really deleted isn't selected again. This is the smallest change. I'm not widening the existing delete branch, because dropping its rid requirement would change what it matches today.

Whatever consumes these rows probably needs a look. It has to cope with a deleted note that has no server id, and not try to delete it on the server. A test should check that a local-only deleted note is returned, that the same row with realdelete set is not, and that rows from another uid are left out.